The note window (the small floating tool window with a heading, a close button and a text label) is created with the toolkit's default colours. Only afterwards is it recoloured: the window gets its background slot and the label gets its text slot. As a result the note can briefly show, and be styled and measured, with the wrong look before it settles. The window and its text should carry the theme's background and text colours from the moment they exist. This matches how the context pane, the menu, panels and labels are now built, and avoids a visible restyle.

Today `WxControlNote::Build` creates the frame under the main window with only a border style chosen from the colour mode. Then it makes its text label through `gui->CreateLabel` with 56 columns and font kind 2. Colour arrives later, in `ApplyLook`, which sets the frame background from slot 13 and then calls `SetForegroundIndex(14)` on the label and copies the frame's background to it. Between creation and `ApplyLook`, both native windows hold inherited or default colours. The label in particular is created and styled once with whatever it picked up from the frame, then again with slot 14.

The rest of the controls are moving to one pattern: set font and colours on the wx object first, then call the native `Create`, so the toolkit builds it once with the final look. I follow it here. Before `Create` I call `StyleBeforeCreation` with the main window as parent, no font, no foreground, and the slot 13 colour as background. For the label I use `MakeLabel` and pass slot 14 as its foreground, so the label is built with its text colour already in place rather than patched afterwards. I give the two slots names, `kBackgroundSlot` and `kTextSlot`, so `Build` and `ApplyLook` cannot drift apart. The heading band's slot 6 stays a literal; it is not part of this change.

I keep `ApplyLook` as it is, apart from the named slots. It still has to run on look changes, and it still sets the heading's bold font, the band colour and the close bitmap. If `MakeLabel` fails it destroys the half-built label and returns null. The existing `m_label && m_label->GetWindow()` check already covers that. Font kind 2 is not kind 1, so the label's special override of slots 21 and 2 does not apply here. I leave the label's background slot at its default. That probably makes it take the parent's background, which is now slot 13 even before the frame exists natively, so it should match what `ApplyLook` later copies. This is worth a check.

A test should build a note and, before any look-change event, check three things: the frame's background equals slot 13, the label's foreground equals slot 14, and the label's background matches the frame. A second case should fire a look change and confirm that the colours are unchanged and still follow the slots.